`pelmar41 upload` (and the visit that runs through it) records uploads only in the history database from the History/Database setting or the default local file. It cannot be pointed at a server database on the command line the way the other commands can, so an agent cannot record an upload on the office server it was given. `upload` should accept `--database URL`, and that address should win over the setting. Its help synopsis should list the option.

The upload path chooses its history through ChooseHistoryLocation. When no url is passed, that function falls back to the History/Database setting and then to <dataFolder>/history.sqlite. Upload's own options do not carry an address down to where that choice is made. So rather than thread a url through every upload and visit call, I want a per-run choice, stated once at startup. ChooseHistoryLocation should prefer an explicit url first, then this run's database, then the setting. It sits behind a mutex because the upload may resolve its location from another thread. The command-line parser then has to accept --database on upload and add it to the synopsis.

In this test file the help case for `upload --port /dev/null -h` should now expect the synopsis to end with "--max-records N] [--database URL]". Elsewhere, a test should check two things. The upload lands on the server and not in out/history.sqlite. A refused URL exits with code 2 without echoing the password.